Several main-window tests create a throwaway popup window (a "STATIC" window used as another active window, or as a witness for queued messages) and destroy it with a DestroyWindow call on their last line. When an ASSERT fails partway through, such as the check that the other window became active, the test returns early and the window is never destroyed. It stays alive and can steal activation or focus from later tests in the same process. These windows should be released however a test ends, so that one failure cannot corrupt the tests that run after it.

Four tests in this file build a bare popup with CreateWindowExW and call DestroyWindow at the very end. Three of them use it as "other", a visible popup that takes activation: the timer test, the activation test and the focus-return test. MessageLoopStopsAtTheEndAndDispatchesNothingAfter uses it as "witness", a hidden 1×1 window that a posted WM_APP + 1 message targets. The timer test has ASSERT_EQ(GetActiveWindow(), other) between the create and the destroy. A gtest ASSERT returns from the test body, so when that check fails the window leaks. A leaked visible popup is a real hazard, because later tests check GetActiveWindow and GetFocus, and a window left over from an earlier test can take activation. The other tests have no ASSERT in that stretch, but the same shape breaks as soon as someone adds one.

The fix is to put each window under an owner that destroys it. The project has a UniqueWindow type in platform/UniqueWindow_win32.h. The PopupMenu test's MenuOwner is moving to it in the same change and reads the handle with Get(). I would rather reuse that type than write a per-test fixture or a local lambda guard, because it keeps one idiom for "a window this scope owns". I hold it in a const local named owned and keep the existing HWND variable (other or witness) set from owned.Get(). That way the rest of each test body reads exactly as before, and the trailing DestroyWindow calls go away.

Ordering needs a look. Locals are destroyed in reverse order, so the owned window now outlives objects declared after it. In the message-loop test the SurveyWindow survey is declared after owned, so the survey is torn down first and the witness after it. Before, the witness was destroyed explicitly while the survey was still alive. Nothing in that test appears to depend on that order, but I should confirm that destroying the witness later does not affect the survey or the main window. The PeekMessageW check with PM_REMOVE also still runs while the witness exists, which it must, because PeekMessageW filters on that handle.

In the activation tests, destroying "other" at scope exit instead of at the last statement changes nothing visible. The main window is still a fixture-level object and is probably destroyed after the test body's locals.

Edge cases: if CreateWindowExW fails, owned holds null. I need to check that UniqueWindow's destructor skips DestroyWindow for a null handle, or that calling DestroyWindow with null is harmless there. Since the MenuOwner change relies on the same type, its behaviour should already suit us. Because owned is const, it can be neither moved nor reset by accident. Get() has to be callable on a const object, which the const Handle() in MenuOwner suggests it is.

There are no new assertions to add. The existing expectations on OnTimer, OnActivate, focus and the message loop stay as they are and are the regression check. What this work pins down is cleanup: each test leaves no top-level window behind, including when the timer test's ASSERT fails. I add the UniqueWindow include next to the other includes at the top of the file.